When the session foreground map is emptied, each session's next report arrives without a known previous foreground process. The foreground boost then cannot tell which process to restore, so the process boosted earlier for that session can stay raised while another takes the foreground. After a session reports again, exactly one process per session should hold the boost.

Today `ForegroundBoost::Move` works only from the pids it is given. It restores `fromPid` if that pid is in `boosted_`, then boosts `toPid` if its current class qualifies. `SessionActivity::ClearForegroundMap` forgets every session's foreground, so the next report for a session carries no real `fromPid`. The old boost is never found or restored, and `boosted_` can end up holding two entries for one session. The boost map does not know which session an entry belongs to, and that is the root cause.

So I store the session id in `Boosted` and pass it through `Move`. I also add a `Rejoin` path for the control loop to use when a move is a first report. It looks up the boosted entry for that session. If the entry is for a different pid, it calls `Move` from that pid to the new one, which restores the old process and boosts the new one. If the pid is the same, it does nothing and the boost stays. If the session has no boosted entry, `Rejoin` boosts nothing. I still need to check whether that is right for a session that was never boosted.

The header also needs the new `Boosted` field, the `Rejoin` declaration and the new `Move` signature. Other callers of `Move` need a look as well. Tests should cover four cases after the map is cleared:
- a new foreground in the same session restores the old process and boosts the new one;
- the same foreground keeps its boost;
- a boost held for another session is left alone;
- normal moves still restore `fromPid`.